Three places ask the same "save your changes?" question before work is lost, and each repeats the Sí / No / Cancelar handling: the capture view, the format designer and the screen layout. The screen layout also keeps its own copy of the question text. They should share one behaviour and one wording, so they cannot drift apart.

Today CFmtcaptureView::OfferToSave, CFmtdesignFrm::QueryClose and CFmtpantallaFrm::QueryClose each switch on AskYesNoCancel. Yes returns the result of their save, No returns true, and Cancel falls through to false. The three copies match now, but nothing keeps them that way. The screen layout also builds its question from its own kSaveQuestion with Qt's %1, while the designer puts its name into kAskSaveChanges at %s. I'll put one inline helper next to Prompts that takes the prompts, the question and a save callback as std::function<bool()>, and have all three callers use it. A plain virtual on Prompts would mix the decision with the scripted test answers, so I'm avoiding that.

For the text, I'll add a static SaveChangesQuestion(name) on CFmtdesignFrm that fills in the %s, and have the screen layout call it, so its private string can go. The screen layout passes Path(), which is never empty at that point. The designer still passes CaptionName(), which can be "(nuevo)". Tests should check three things: a Yes with a failing save gives false, No skips the save, and Cancel gives false. They should also check the layout's question text.